Genuine signed documents from the field fail to verify, or fail to show their properties. Their encoders make small DER slips: an SM2 r without its sign octet or with a superfluous zero, a bit string short of its zero byte, a GOV signature named by the signed-data identifier, a plain layout whose version says 4, and extra trailing fields. Sound signatures like these should be read and verified by default. An operator who wants the old strict reading should be able to turn it back on with a strictDer setting in main.ini.

The settings reader in this file loads main.ini once in GET_VERIFY_CERT_LIST_FLAG, stores checkSealOwner, checkSealPeriod and verifyCL in atomics, and GetVerifySwitches copies them into a VerifySwitches once verifyCL is no longer -1. Tolerant reading is going to live in the property readers and the signature checks in other files. Those places need one switch to ask, so I am adding strictDer next to the existing ones. It defaults to false, which means tolerant. Like checkSealPeriod, it is on only when the ini value is exactly 1, read through IniNumber with 0 as the default. It is stored relaxed before the release store of verifyCL, just as the other two are, so a reader that sees verifyCL set also sees it. Before the ini has been read, GetVerifySwitches returns the struct default of false, so the tolerant path is also the one taken on that first call. I am updating the comment so it covers both on-only keys.

The VerifySwitches struct gains the field. The property functions normalize a copy of the input when tolerant. The verify path takes a reading mode and maps the signed-data OID to SM2 with SM3 only for GOV. The "plain signature with version 4" row leaves the broken table, because that slip now passes by default. The tests should pin down each slip. A sound signature with the slip verifies and its properties read by default. The same slip over a wrong signature or digest still fails. With strictDer=1, the strict error codes come back.